Listing one month's calls from a big dial log is slow because each call's device type and IP address have to be fetched from the table itself, row by row, across the whole file. The totals are already quick. The month's calls should come out just as quickly, read from a few neighbouring pages, so the history view stays responsive however large the log grows.

Right now EnsureLogSchema creates kTotalsIndex, named diallog_totals. It covers entryName, beginTime, endTime, callSeconds, fee, BytesIn and BytesOut, which is everything the totals read, so the totals never touch the table. The month's calls also read deviceType and IpAddress, which the index does not hold. For each matched entry SQLite therefore jumps into the table, and on a big log those rows are spread over many pages. Adding those two columns at the end of the same index makes it cover that query as well. The leading columns keep their order, so lookups by entry and ranges of begin times still use the index the same way. A separate second index would only duplicate the keys. Because the index now serves more than the totals, I am renaming it to diallog_calls, with kCallsIndex as the constant, and rewording the comments.

kSchemaVersion stays at 2. I still need to check whether a log that is already at version 2 goes through this creation step again. If it does not, it keeps the old index and never gets the new one. If it does, the old diallog_totals probably needs dropping so it does not sit there as dead weight. The damage test looks up the index's root page by name, so it has to use the new name. A test should also confirm that the month's query plan is served by the covering index alone.